The workspace and project handler tests each keep their own private helper that scripts the identity service's refresh grant to return a fresh access token, registers that token as a secret, and hands it back. The two copies are nearly identical but differ in shape: one returns the token, the other stores it in a member. They should share one common helper so the fixtures stay consistent and new tests can reuse it.

Today WorkspaceTest has a protected answer_refresh() that builds a fake JWT with org-1, sub user-1 and v 2. It adds the JWT as a secret, scripts identity_.answer_refresh with a 200 JSON body carrying access_token and expires_in 3600, and returns the token. ProjectTest has answer_refresh_with_new_token(), which does the same but writes into a fresh_token_ member and returns nothing. The setup is duplicated, and the two copies have already drifted in interface.

I am moving one version into the HandlerTest base as answer_refresh_with_new_token() and having it return the token. A return value is better than a member. It keeps each call self-contained, and in the workspace test the helper runs once per case in a loop, where a shared member would only invite confusion. With the base helper in place, WorkspaceTest and ProjectTest both shrink to empty subclasses. The workspace call sites switch to the new name, and the project test keeps the returned value in a local and compares the cached token file against it.

The base class probably doesn't include the JSON library, so I build the response body with string concatenation. That works because the fake JWT should contain no characters that need escaping, though its alphabet is worth a check. The tests already cover the behaviour: the refresh is requested once, the new token ends up in the token file, and the assignment uses the new token. They should pass unchanged, and the leak check still sees the token because the helper registers it as a secret.